The screenshot program and the tests choose notebook pages by bare numbers such as 1, 2 and 3. A reader cannot tell which page is meant, and reordering the tabs would quietly break every caller. Each caller should name its page instead.

In the screenshot program, each capture calls w.set_current_page(names::tabs, N), where N is 1 for bitrate, 2 for uncompressed and 3 for help. The same literals appear in the tests, including a direct setCurrentIndex(2) on the QTabWidget. The meaning only comes from the file name passed to save or from the test's name, so the numbers are magic. I want named page indices in names, next to names::tabs: file_size_page, bitrate_page, uncompressed_page and help_page. They have to be usable as int, because setCurrentIndex and set_current_page both take ints. That is why I'd make them plain integer constants rather than an enum class.

The values must stay 0 to 3 so behaviour does not change. Every caller should move over together. Some data-driven test rows still pass literal page numbers in their tables; I may leave those as data. Row labels that say "raw" should become "uncompressed" to match the identifiers. The existing screenshot output and tests should still pass unchanged. That confirms the constants match the real tab order.